The single-thread benchmark of our neighbourhood operators against OpenCV is not comparing like with like. Our side already runs once before its timed loop, so its output exists and has been touched. OpenCV's side starts timing with empty output matrices, so its first timed call allocates and first-touches a full A4 page of output, plus intermediates for the Sobel gradient. Every OpenCV peer (convolution, median, Sobel, absolute difference) should be timed only on calls that write into matrices that already exist, so the figures measure the filtering rather than memory setup.

Each pair in this benchmark follows the same pattern. Our side runs its operator once before the timed loop, because that output is compared with the OpenCV result, and every timed call then writes into the same buffer. The OpenCV side calls `cv::setNumThreads(1)`, declares an empty `cv::Mat out` (in the Sobel case also `gx`, `gy`, `ax`, `ay`), and goes straight into `for (auto _ : state)`. Its first timed iteration therefore makes every output matrix and touches its pages for the first time. Later iterations reuse those matrices, because OpenCV keeps a destination that already has the right size and type. The cost lands in one iteration, but for short runs such as the 3 x 3 convolution or `absdiff` on 2480 x 3508 bytes it can move the mean, and only OpenCV pays it.

The fix is to give the peers the same warm-up our side already gets: one untimed call of the exact work, then the timed loop. I could pre-size each output with `create`, but that needs the right type for each intermediate (`CV_16S` for the Sobel derivatives, `CV_8U` afterwards). It would also allocate without touching, so the first-touch cost would stay inside the timed loop. I could also pause timing for the first iteration, but `PauseTiming` inside the loop adds overhead and noise to every run. Running the real work once is exact by construction: whatever matrices the call writes now exist at their final size and have been written.

Because four functions need this, I'll put it in one helper, `TimePeer`, next to `PageMat`. It takes the state and a callable, sets one thread, calls the work once, runs the timed loop over it, and calls `Report`. That also moves the repeated `cv::setNumThreads(1)` and `Report(state)` into one place. `Convolve_opencv`, `Median_opencv`, `BM_SobelGradient_opencv` and `BM_AbsoluteDifference_opencv` then pass lambdas that capture their matrices by reference. The captures have to be by reference, so the matrices made in the untimed call are the same ones written in the timed ones. Each lambda keeps its `benchmark::DoNotOptimize(out.data)`. The inputs (`PageMat()` and the two pages for `absdiff`) wrap existing buffers and are not reallocated, so their handling stays the same.

Edge cases: the kernel for `filter2D` is still built outside the lambda, so its construction stays untimed as before. The Sobel lambda writes five matrices, and all of them exist after the warm-up call. `medianBlur` with an aperture of 3 or 15 writes only `out`. If some OpenCV routine allocated internal scratch on every call, that cost would rightly stay in the timing, since it is part of the call. The warm-up only removes the one-time cost of making the outputs.

The file's header comment says each pair does the same work and compares outputs once. I'll extend it to say that both sides reuse their outputs, so no timed call on either side allocates or first-touches a page of output. The companion bitmap benchmark is changing in the same spirit: its peer no longer asks `GlobalAlloc` for zeroed memory, because both sides write every byte. I don't expect any other file to need changes for this one.

To check the result, `out.data` (and the Sobel intermediates) should keep the same address across timed iterations once the warm-up has run. The first iteration's time should no longer stand out from the rest. The comparison against our outputs must still pass, because the OpenCV calls and their arguments are unchanged. Only when they run relative to the timer changes.